A forecaster can pick how a series is drawn (Line, Point, Points plus line, Points plus spline, Ribbon, Spline or Step), but the graph canvas ignores that choice and draws every series as its kind. Choosing a presentation should change the picture. A step line's levels should sit at the middle of their steps. A spline should run smoothly through every point. A lone point should still show. A record series drawn another way should give up its part of the high-low-close mark. Presentations that are not offered should leave the graph as built.

Right now `drawsteplines` draws every series whose kind is `StepLine`, and `drawhighlowclose` draws a vertical bar wherever high and low are both present and a close tick wherever close is present. Neither looks at the series' `Method`. So a presentation chosen in the chart reaches `Shown()` but never reaches the canvas. The fix is to decide, per series, whether it is drawn as its kind or in a presentation. The kind drawers then skip series that have been handed to a presentation, and a new pass draws the rest.

I want a single place that makes that decision, a `presentation` helper. It returns nothing for no method, for a `HighLowBar` series, and for Area, Bar and the two best-fit methods. For a step line it also returns nothing for Step, because that is what the series already is. This is better than rejecting bad methods only in the chart. The canvas may be handed a description whose method was set elsewhere, and falling back to the built drawing keeps the picture sane. The kind drawers then test "drawn as its own kind" through a small `drawnasits` predicate instead of testing the kind alone. `drawsteplines` still runs for any series presented as Step.

The presented points need care for step lines. Each level covers the interval up to the next x, so the point sits at the midpoint of that interval. The last point only closes the previous step and is not a point of its own. A missing x, or a missing y, becomes a gap that splits the run. A run of a single point would draw nothing as a line, so a lone level must show as a small filled square in every presentation that joins points. For record series, the vertical bar needs both high and low, so it is drawn only while both are still drawn as their kind. The close tick depends only on the close series.

The test recorder needs a `Polygon` override, because Ribbon fills a band rather than stroking a line. The test also pulls in `graphchart.h` for `PlotMethodName`, so failures name the presentation. A small helper will collect the lines, squares and polygons drawn in one colour so each case can be counted.

For the step-line test, the levels are 10, 20, none, 40 and 50 over x 0 to 4. The cases should count these:
- Line and Spline: one line and one square, the lone 40.
- Point: three squares.
- The points-plus variants: one line and three squares.
- Ribbon: one four-corner polygon and one square.

The joined lines run from (0.5, 10) to (1.5, 20), and Line is exactly those two points. The square spans max(2, round(BaseText/4)) either side, with the far corner one pixel further. The ribbon's third corner lies up and to the right of b, shifted by equal amounts in x and y. Step and each refused method must reproduce the built step lines exactly, with no squares or polygons.

Two more tests cover the rest. One puts a spline through four `HighLowClose` points and checks three things: each point appears exactly on the curve, there are at least 20 vertices, and x rises monotonically. The other presents only the record high as Line and checks three things: the highs become a single joined line, no vertical bar is drawn in the high's colour, and the close series keeps its two ticks.